Every grid form that has a right-click menu repeats the same wiring. Each one switches the grid to a custom context-menu policy, makes the clicked row current, and pops the menu at the cursor. This should be one shared behaviour of the data grid, so that forms only attach their menu and right-click works the same everywhere.

Right now AddressDictionary's constructor sets DBGrid1 to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that looks up indexAt(pos), makes that row current on IBQuery1 if the index is valid, and pops PopupMenu1 at the viewport-mapped global position. The same block is copied into TForm11, TForm1, InvoiceEntryForm, TFakturyE_Form, TFind_FV_Eksp_Form and TSzukajFvForm. TForm1 is the odd one: it reaches the dataset through DBGrid1->dataSet() rather than through the query member. I want one DataGrid method, setPopupMenu, to own the policy, the row selection and the popup. It can use its own dataSet(), since each grid is built over that query, so every form shrinks to a single call.

The DataGrid side must keep two behaviours. The row changes only when the click lands on a valid index, so clicks on empty space leave the current row alone. The menu is mapped from viewport coordinates. A test should right-click a row and check that the current row moves before the action fires. It should also right-click below the last row and check that the menu still appears without the current row changing.